The fuzz harness for the serial channel, route controller and link loop is written against the channel's old interface. It reads the raw receive table, re-validates it with the channel's own validator, and decodes bits by hand. The channel now hands each valid reply to its listeners as a decoded value, so the harness no longer fits. I want it to drive all three programs as before and still check that every delivered reply is well formed and reports what the bytes on the line say, without trusting the reader's own parsing. It should also cover device error reports in place of the old generic notifications.

Today the harness builds a bare channel, a route controller and a link loop, each on a FakeSerialPort. It hooks replyReceived with lambdas that take no arguments and pull `lngRx()` back out of the channel. Each lambda checks `relay::isValidReply` on it and compares lamps and indicators against bits picked out of bytes 4, 5 and 6 through `bitOf` and `routeBit`. Those checks have little strength. They reuse the channel's own table and validator, so a bug shared between the reader and `isValidReply` would go unseen. They also depend on an interface that no longer exists. replyReceived now carries a decoded reply, and the controller and loop take it as a parameter in `handleReply` and `ShowIO`.

The check has to stay independent of the channel's parsing. Comparing the delivered reply against the reader's own decode would be circular. So I mean to tap the port instead. I will subclass FakeSerialPort with a `read` override that keeps the bytes it last returned, and a single helper will check the delivered reply against them. The bytes must number eight, with lead byte 0x22 and the low byte of the sum of bytes 0 to 6 in byte 7. `inputs` must equal byte 4, and `outputs` must equal byte 5 shifted high over byte 6. This states the frame rules once, by hand, in the harness. It probably assumes the channel reads exactly one whole reply per `read` when it emits, which the channel's own tests suggest with "split reply is read only when whole". If the channel ever read differently, the size check would trap, and I want that behaviour pinned.

With the reply in hand, the lamp and indicator checks get simpler and read in the same terms as the production code. Lamp k shows `reply.output(k + 1)` for routes 1 to 16. That matches the controller, which now treats route r as output r at bit r-1 instead of splitting routes across two bytes. Indicators 1 to 4 follow outputs 1 to 4, and 5 to 8 follow inputs 1 to 4. The adoption check on the first reply stays the same in substance. It should see `bNeedSync` cleared and every route state taken from the reply. The `adopting` flag is still cleared after the first reply, and the lambda is still connected after the controller's handler so it sees the result.

The rest of the harness follows the renamed calls. The bare channel opens with `open` on a device path, while the controller and loop keep opening by number through their own `openPort` and `openOrClose`. Sends use `send` with `CommandCode::Query`. The loop queues `CommandCode::OutputOn`, since `QueueCommand` now takes the enum. The silent-link test before a tick becomes `!isAnswering()` in place of `nLinkAlive() <= 0`. After that tick every controller lamp must still be Grey, and the loop's indicators must be checked the same way.

The old branch that raised a notification of another kind goes away, because the channel's tests drop "other notifications read nothing". In its place the ports report a device error through `fail` with a framing-error message. This exercises the error path the channel now reports, alongside unplugging and open/close cycles.

What the fuzzer should pin down is this. No reply reaches a listener unless the eight bytes just read carry the 0x22 lead and the right checksum, and the reply's inputs and outputs equal those bytes exactly. Lamps and indicators agree with the reply's outputs and inputs. Adoption happens on the first reply only. Silence turns the displays grey or unknown. None of this may crash under arbitrary interleavings of chunks, sends, ticks, unplugs and errors.